When `join` is given a named pipe or a folder as an input, it reports "no such file", which is wrong and misleading. It should refuse such an input at once, giving the real reason, exit with status 1, and leave no output file behind.

Today `ReadInput` checks `std::filesystem::is_regular_file` and throws "path: no such file" for anything that fails. A folder or a pipe does exist, so the message misleads. I'll narrow that check to `exists`, so "no such file" only covers missing paths. Whatever is there then goes to the reader, which should refuse a pipe, device or folder without blocking and say why. The reader's non-regular-file handling still needs checking, since the GUI loader and `info`/`convert` rely on the same refusal. I'm not duplicating the type test in the CLI. Keeping it in one place gives every caller the same message, and the reader is the part that must not block on a pipe anyway.

The test should pin the exact error text. It is the path, then ": Cannot open file", the quoted path, then the reason: "Not a regular file" for the pipe and "Is a directory" for the folder. It should also check status 1 and that `-o` leaves no output file. The prefix probably comes from how `ReadInput` wraps the reader's error, which is worth confirming. Putting the bad path after a good picture checks that a valid earlier input does not cause a partial write. Because a regression would hang on the pipe rather than fail, the CLI helper should end a hung run with a timeout.